When a subject's question list fails to load after Start is pressed, the error should name the subject the way a student would say it. Subject names come from the service in upper case, sometimes with extra spaces, for example " ENGLISH LANGUAGE ". The message should read "English Language questions could not be loaded." and then give the reason. Short letter names such as ICT and small joining words such as "in" and "and" should look natural.

Subject names arrive in upper case with stray spaces. The contest start state shows them in rows through subjectText, but an error message needs the name as it would appear in a sentence. I'm adding a static helper on ContestStartState that simplifies the whitespace, splits the name into words, and rebuilds it. A word of up to three letters that isn't one of the small words (and, in, of, the, for) is treated as letters and kept as written, so ICT and CRS survive. A small word is lowercased unless it comes first. Every other word is capitalised. Simple title-casing of every word would turn "ICT" into "Ict" and "IN" into "In", and neither reads right. The three-letter cut-off is a heuristic, and a real three-letter word like "ART" would stay in capitals. The cases I've listed don't include one like that.

The questions-failure path then needs to build its errorText from this name, put "questions could not be loaded." after it, and add the reason. That wiring still needs a look in the source. The tests should pin down the conversion table: one word, two words with surrounding spaces, a small word inside, a small word first, pure letters, letters mixed with words, and whitespace only giving an empty string. They should also fault question_by_contest with HTTP 500 and check that the error starts with "Mathematics questions could not be loaded. " and has a reason after it.